Undoing a run today puts each registry key and value it touched back exactly as it was before the run, and anything another program wrote there in the meantime is lost. If another installer adds a value to a key our run also touched, or changes a value after us, our undo wipes that out. The undo should take back only the run's own changes, meaning things that are still as the run left them. Values and subkeys the run deleted should come back. Keys the run created should go only once nothing of anyone else's remains in them.

At present a TRegKeySnapshot records the key before the run, and Restore() replaces whatever is there now with that recorded state. TRegValueSnapshot::Restore does the same for a single value. The snapshot only knows "before" and never what the run itself left behind, so it cannot tell our writes from a later program's. Any writes made after the run finished are reverted along with ours. To fix this I need a second snapshot of the same key or value taken when the run ended. The journal side already carries keyAfter and valueAfter for this. Here I need an undo that compares three states: before, after, and now.

For keys I'm adding UndoSince(after), which walks the tree recursively. For each value in the after-state that still matches what is there now, I put back the before-value or delete it if it didn't exist. A value that now differs from after was written by someone else, so it stays. A before-value that the run removed, and that is still absent, gets written back. Subkeys recurse. A key the run made is deleted only when KeyEmpty says it has no subkeys or values left. A key the run deleted that is missing now gets recreated with WriteNode. If it is missing and it existed in after, someone else deleted it, so it stays gone. I considered a simpler variant: diff before/after and apply only the diff blindly. That would still overwrite later writes to the same names, so the comparison against the current state is essential.

Name matching has to be case-insensitive via SameName, as registry names are. I also treat a case-only rename of a value as a change worth undoing, which is why `was->name != v.name` is checked alongside the data. SameNode compares trees regardless of enumeration order, and SameAs builds on it for tests and journal checks. If UndoSince is handed an after snapshot for a different root or key, or the key is empty, I fall back to Restore() rather than guess.

Missing parent keys need care. When the noted key did not exist before, the snapshot remembers the highest missing ancestor in missing_. RemoveIfEmpty walks from the key up through ParentKey. It deletes each level while it is empty and stops at the first level holding something foreign. It also stops once it passes the highest missing key, so ancestors that existed before are never touched. TRegValueSnapshot reuses this through its missingKey_, which is why TRegValueSnapshot becomes a friend.

For values I'm factoring the read out of the constructor into ReadValue() so that Current() can build a fresh snapshot of the same path and name. UndoSince then acts only in two cases. One is when the run left the value present, it still matches after, and before differs from after. The other is when the run deleted it and it is still absent. In those cases it restores or deletes; ERROR_FILE_NOT_FOUND on delete counts as success. Afterwards any key the run created is removed if empty.

Tests should build a table of cases, each with a before state, the run's writes, and another program's writes. They should assert that after the undo the registry equals what the other writes alone would produce. Cases to cover: a value added or changed alongside a foreign addition, a value changed again by someone else, a value deleted by someone else, a created subkey that someone wrote into or nested under, a deleted subkey recreated by someone else, and a value noted under a missing key. The journal tests should check that after-lines round-trip and that SameAs distinguishes the after state from the before state.